The preset name field sometimes shows a long name in a smaller typeface than every other caption on the panel, which looks inconsistent. Button captions, including the preset name, should always be drawn in their configured font, with no per-caption resizing.

Right now CBitButton carries an m_bShrinkToFit switch, set through SetShrinkToFit. When it is on, DrawCaption swaps the painter's font for one from FontFittingWidth before drawing any single-line caption, whether disabled or normal. That font can shrink down to kSmallestFittedPixels. Only m_btnPresetName turns the switch on, to cope with names of wide letters. The cleanest fix is to remove the switch, its setter, the member and the constant together, instead of leaving a flag nobody sets.

Both single-line paths then draw with whatever font the painter already holds. The multi-line path never used shrinking. The disabled path still applies m_nTextIndent and the fixed offset, so a long name is now clipped or cut off by DrawText rather than shrunk. I still need to check whether FontFittingWidth has other callers, and delete it if it doesn't. A test should confirm that an over-wide preset name is drawn in the unchanged font.